An overlong control line should get the same answer whenever it arrives. If a client sends a command line longer than the limit while the session is idle, the server replies "500 Command line too long (more than N bytes); closing control connection." and drops the session. The same line can also arrive while a data operation is in progress and the server is watching the control connection, for example while a RETR waits for the passive connection or a STOR waits for data. In that case it should get the same reply and the session should end the same way. That behaviour also needs to be covered by tests.

Today `TIdCmdTCPServer::DoExecute` reads the next command with `ReadCommandLine` and handles `ELineTooLong` in its own catch block. That block writes the 500 text with `MaxCommandLineLength` in it and disconnects. This handling lives only in the session loop. Code that reads the control connection during a data operation, while it waits for a passive connection or for upload data, probably calls the line reader separately. If it does, it either lets the exception escape or handles it some other way, and the client sees something different from the idle case.

I want a single function that reads a command line, handles the overlong case, and decodes the text, so every reader of the control connection behaves the same. On an overlong line it writes the 500 reply, disconnects, and returns `TLineResult::Closed`. Callers already treat that result as the end of the session, so nothing new has to reach them. It decodes with the connection's encoding only when the result is a real line and leaves the text empty otherwise. I prefer this over copying the catch block to each place that reads the control connection, because copies of the message would drift apart. `DoExecute` then uses the shared function. I still need to check that each control-watching path during transfers goes through it.

The tests should fix the exact reply text and the fact that the server closes the connection, at each moment the line can arrive. A parameterized suite fits this. The engine starts once per suite with a small `250.bin`, and each case prepares its state. "Idle" does nothing. "WaitingForThePassiveConnection" sends PASV (227) and RETR (150) but never connects. "UploadWaitingForData" opens a passive data connection, sends STOR (150) and then sends nothing. That case has to return the data socket so the connection stays open and the upload keeps waiting, rather than seeing end of data.

The client then sends `MaxCommandLineLength + 100` bytes, which is well over the bound. The test expects exactly one reply line with the limit formatted into it, followed by `ClosedByServer()`. Naming each instance after its case makes a failure show which moment broke.